The test recording proxy stops working once transfers move to an HTTP engine that reads the desktop's proxy environment (http_proxy, https_proxy, no_proxy) instead of Qt's application proxy. Tests that expect traffic to pass through the proxy would then see nothing recorded. The proxy needs to be reached the way real transfers find one. The test's environment must be left as it was found.

Right now RecordingProxy's constructor calls QNetworkProxy::setApplicationProxy with an HttpProxy at 127.0.0.1 and its port. The destructor resets it to NoProxy. Transfers are now driven by libcurl, which takes its proxy from the environment variables and ignores Qt's setting. So I build an http://127.0.0.1:port address and set it in http_proxy and https_proxy. I also set no_proxy to 127.0.0.1, because the fake servers the tests talk to live on that loopback literal. Without it, traffic to them would loop through the proxy as well. The QNetworkProxy include then has no use and goes.

Setting variables globally leaks into later tests. Simply unsetting them in the destructor would wipe out anything the developer's shell had set. So before overwriting, I save each variable in kVariables as an optional: the value when set, nullopt when unset. The destructor then puts back saved values and unsets the rest. kVariables and m_saved go in the header, and the order of the list must match the loop. A test should check that a transfer through a non-loopback-looking address is recorded, and that the variables are as before once the proxy is gone.